The SplitCommandLine test checks the empty command line in a separate block after its case loop, and only as one combined string. When a table case fails, the failure does not say which line caused it. The test should name the failing line so failures are quick to trace.

Today the ProgramAndArguments test loops over a table of line, program and arguments. It then repeats the setup by hand for the empty line and compares program plus arguments against "<kept><kept>". That duplicates the loop body, and a failure there cannot say which half went wrong. Inside the loop, EXPECT_EQ on program prints no context, so with many similar cases the failing line is hard to find. I will fold the empty line into the table as a case that expects both outputs to stay "<kept>". That checks each half separately and removes the extra block.

For the context, I want the line printed readably rather than as a u16string dump. test::Utf8 from test_support.h does this, and the path and registry tests are moving to it as well. So I will include that header and stream test::Utf8(c.line) after the program check. The test should confirm that an empty line leaves both outputs untouched.